The ranking-in-the-post option is stored in an options table that only appears the first time the user saves that setting. The saving code creates the table, repairs its column and inserts its row on the spot. A file's recorded layout version says nothing about this table, and new games are made without it. The options table, with its ranking column and exactly one row, should be part of the file's layout like every other table. Older files and new games should both get it, so saving the setting is just an ordinary update.

Today `GameStore::storeRankingInPost` does schema work inside its transaction. It runs `CREATE TABLE IF NOT EXISTS` for the options table. It checks `pragma_table_info` for the ranking column and adds it with `ALTER TABLE` when a table from another version lacks it. It counts the rows, then either calls `updateFirstRow` or inserts a fresh row. So the table's shape is decided at write time, not when the file is opened. Nothing in `PRAGMA user_version` tells whether a file has it, and `fillEmptyGame` makes new games without it.

The layout code already has the right place for this: ordered steps, each tied to a version. I'm widening that step model so a step can also make a table, add only the columns it lacks, and give it a row when it has none. Version 3 then becomes the options table with the ranking column, `INTEGER DEFAULT 0`, and one row. Once every file that reaches the store has passed that step, `storeRankingInPost` only needs `updateFirstRow(optionsTable(), …)` inside `runInTransaction`. I prefer this to keeping the create-on-write path as a fallback. `updateFirstRow` already treats a table with no row as a failure, and a missing table left unnoticed would only hide a real fault.

New games need the same treatment. Rather than writing the version with a separate `PRAGMA user_version` statement next to the schema statements, `fillEmptyGame` should run `upgradeLayout(db)` before `COMMIT`. The later tables and the recorded version then come from the same steps an older file takes, so the two paths cannot drift apart.

Some duplication can go while I'm in both files. Both have their own atomic-counter `nextConnectionName`. Both check look columns against `appearanceColumns()`, once through the local `isLookColumn`. Both turn a path into a native absolute path for messages. A shared check that returns the refusal sentence, and a shared native-path helper, can replace these. Then `GameStore::failure(const QString&)`, `failedOn`, `nameTakenMessage` and `createEmptyGame` all phrase paths the same way. One small difference: `createEmptyGame` currently shows the path without making it absolute, and the shared helper probably will.

The edge cases are in the step, not in this file. An options table written by a newer version may have more columns; the step must keep them and only add the ranking column if it is missing. It may also have no row, and then it gets one. A table that already has a row keeps its existing values. A file with a newer layout version should probably not be stepped at all. I'll confirm that `upgradeLayout` still skips such files and that `loadRankingInPost` still reads a missing value as not shown.

Tests should cover the layout cases. A pre-version-3 file ends with five tables including options, `user_version` equal to `kStoreVersion`, and one options row with ranking 0. A foreign options table without the column gains it and keeps its other columns and rows. A new game comes out with the same single row and version. Storing the ranking then loading it gives back the same value, with no second row.